The form-description sources for the 2009 and pre-2009 officer change and appointment forms do not build when they are compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own CRLF line-break constant and its own file-local text helpers (old name, name lines, address lines, other-change lines, person), and the duplicate names collide. These sources should build cleanly when combined. Every line break in the generated descriptions and event notes must still be "\r\n", and no output text may change.

In this file, the anonymous namespace inside tq::forms2009 defines `const char* kCrlf = "\r\n"`. It also defines small text builders: `oldName`, `newName`, `nameLines`, `otherLines` and `addressLines`, which assemble the "Name changed from … to …", "Other Change:…" and "Change of address to:" blocks. `changeLongDescription` and `changeEventNote` concatenate these blocks, `changeEventDescription` uses `oldName`, and `fillChange` and `fillCorporateChange` use `oldName` for the identification line. The sibling files follow the same pattern. The pre-2009 LLP member rules, the 288c change rules and the pre-2009 officer page each declare their own `kCrlf`, and their helpers carry the same generic names: `nameLines`, `addressLines`, `otherLines`, `oldName`, `leftJustified`. The 2009 appointment file has a `kCrlf` and a `person()`.

An anonymous namespace only keeps names private to a translation unit. When several of these .cpp files are merged into one unit, every `kCrlf` and every `nameLines` lands in the same unnamed namespace of tq::forms2009 or tq::forms_pre2009. That gives redefinitions, or overloads that become ambiguous, with no change to the logic. Since each file defines `kCrlf` the same way, I think the cleanest fix is one shared definition in a small header, reports/line_break.h. Every file includes it and drops its local copy. I need to check that the header defines the constant so it can be included from many units without a multiple-definition error, for example as an inline or constexpr constant. Its type must also still concatenate onto a std::string and onto string literals the way the existing expressions do.

For the helpers, I considered moving them into one shared module as well. They are not the same, though. This file's name lines join four clipped name parts from a ChangeHandover. The LLP version joins forename and name from ChangeNames. The 288c version uses pre-built `oldName`/`newName` strings. Merging them would mean new shared types or adapters for no real gain. Wrapping each file's helpers in a further per-file namespace would also work, but it adds nesting that the rest of the code does not use. Giving each helper a name specific to its file is the smallest change. Here that means `formerName`, `changedNameLines`, `otherChangeLines` and `changedAddressLines`. In the other files it means `llp…` and `…288c` prefixes, `formerOfficerName` and `officerPerson`. `newName` stays as it is. I still need to confirm that nothing else in the combined namespaces uses it.

The renames have to reach every call site in this file. That includes the identification lines in `fillChange` and `fillCorporateChange`, where the LLP branch left-justifies `formerName(h)` and the company branch keeps `rt::clip(h.oldName)`. It also includes the two description functions, the event note and the 200-character `rt::sub` truncation in the event description. Every name-line builder must keep the guard that returns an empty string when its flag (`h.name`, `h.other`, `h.address`) is off. The field `v.oldName` and the handover member `oldName` are data and keep their names. Only the free function is renamed.

The output must not move by a single byte. The shared constant must be exactly carriage return plus line feed, in the same order, and every concatenation must keep its position. The event note, for example, is still head, break, former name, break, then name, other-change and address blocks in that order. Other public names such as `changeEventNote` and `changeReason` exist in both tq::forms2009 and tq::forms_pre2009. They sit in different namespaces, so they should not clash, but a unity build will confirm that.

Tests should pin the produced strings. They should cover a long description, an event description and an event note with name, other and address changes all set. They should also cover the case where each flag is off, so the corresponding block is empty. The tests should assert the literal "\r\n" separators, the order of the blocks and the 200-character cap. Separately, the build should compile these sources together in one unit to catch any remaining collision.